The form designer gives no way to end a design once it has started. There is no File > Close, and a host application that has called EditForm on one of its live forms has no call that hands the form back. Until then its buttons stay dead to clicks.

Separately, after Generate Unit As the design remembers the .pas name chosen in the dialog as its file. The save prompt then asks about the unit rather than the form file, and this is probably what Save writes to as well.

Wanted: closing a design, from the menu or from the host, ends it with the usual save prompt, and the form's controls answer input again. After Generate Unit As, the design's file is the .dfm written beside the unit.

Today the host can start designing one of its own forms with TKvFormDesigner::EditForm, which opens a designer on it through OpenDesigner. Nothing lets it stop. While the form is designed its controls are in csDesigning, so a click on a button reaches the designer instead of OnClick. The only way out is to send the form a close, and the existing ALiveHostFormClosesWithoutAPrompt test already relies on that path. For the user there is no menu item that ends the current design.

I will add CloseForm on the designer facade. It forwards to a window method, CloseDesignOf, which finds the designer whose GetForm is the given form and performs WM_CLOSE on that form. A File > Close item, CloseItemClick, does the same for the current designer. I could instead call CloseDesigner directly, but that would skip the engine's handling of the close, including the save prompt for a modified form file. Going through WM_CLOSE keeps a single route for the menu, the host and the window's own close box. CloseItem also joins the list of items that UpdateDesignerState enables only when a design exists.

For the file name, the load/save test needs to expect the .dfm rather than the .pas after WriteUnits. The engine change that sets FFileName is elsewhere, and I still need to check that it sets the name only after a successful write. The prompt text comes from that name, so changing it fixes the prompt as well.

There are a few edge cases to cover. CloseForm on a form that is not being designed must do nothing, which is why the loop returns only on a match and also guards against a null form. A live form that is not the application's main form is hidden along with its design, so the test has to Show it again before clicking. The designer count should stay at 1, the fixture's own design.

The first test should pin down several things. A click while the form is designed leaves the counter at 0. After CloseForm the form has no designer and the button is not in csDesigning. A click after showing the form again gives exactly one OnClick. A second CloseForm changes nothing. The second test drives Generate Unit As with a DialogHook that supplies Unit1.pas. It checks that the unit file exists and that FFileName is Unit1.dfm. It then marks the design modified, wires OnDesignerDestroy to CloseDesigner, and closes the form while cancelling the confirmation. The confirmation's caption must read "Save Changes to Unit1.dfm?".